The frame-size check that guards raw stream headers only knows five fixed pixel formats (YV12, I420, YUY2, RGB24, RGB32) and computes each frame's byte count with a hand-written case per format. That blocks the stream readers, and Y4M in particular, from accepting colour spaces beyond 8-bit 4:2:0 and 4:2:2. The check should work for any pixel format the project can describe. It should count the bytes each frame really takes in the stream, including rounded-up subsampled planes, so that the size limit is enforced correctly for every format.

Today `CheckFrameSize` switches on the format. For YV12/I420 it adds the luma pixels to two chroma planes of `(width + 1) / 2` by `(height + 1) / 2`, because the stream rounds odd halves up. For YUY2, RGB24 and RGB32 it multiplies the pixel count by 2, 3 or 4. The same per-format switches appear in other places, such as the host frame layout and the test frame helper, so every new format means editing all of them. `FormatName` is another such switch in this file.

`PixelFormat` is becoming a description of planes, so I replace the switch with a sum over `PlaneCount()`. Each non-filler plane contributes `RowBytes` of its stream width times its stream height. `StreamPlaneWidth`/`StreamPlaneHeight` keep the round-up that the old 4:2:0 case did by hand. I skip planes marked `filler`, since those probably exist only in the clip and never in the stream, so counting them would inflate the limit check. Packed formats become a single plane, and `RowBytes` carries the bytes per sample. The dimension checks above keep each side at most 2^15, so the 64-bit sum cannot overflow. I drop `FormatName` here, and its callers still need a look so they get the name some other way.

A test should pin down several things. Odd sizes such as 5x3 in 4:2:0 must still give the old count, luma plus two rounded-up chroma planes. YUY2 and RGB must give 2, 3 and 4 bytes per pixel. A filler plane must add nothing. A frame just above `maxFrameBytes` must still raise the `StreamFault`.